Each applet profile currently wires its optional hardware features through separate ad hoc fields. The 8-bit gray quad-area profile lists its own handlers and camera roles, plus trigger-unit hooks for setting outputs active and resetting. Adding or auditing a feature means touching scattered fields in every profile, and it is easy to wire one piece of a feature but miss another. Profiles should declare once, in one place, which features their hardware design has, and get all of each feature's behaviour consistently.

Right now this quad-area gray8 profile pulls in the gray8 pieces one by one. Its ownHandlers come from gray8Handlers() and its ownCameraRoles from gray8CameraRoles(). Its trigger block points setOutputsActive at gray8SetTriggerOutputsActive and reset at gray8ResetTrigger. Other profiles do the same with their own helpers, such as the line-scan profile's lineScanHandlers, setsUpAreaTrigger and afterLoad. The profile is moving to a list of families, and each family should carry its handlers, roles and lifecycle hooks together. So I give this profile a kFamilies array. It holds the image path, camera simulator, lookup table, area trigger and gray8 trigger families, and has no debug or white-balance entry because this design lacks both blocks. I set .families to it and drop the per-feature fields the gray8 trigger family now supplies. The gray8 header also moves from features/modules to features/gray8, so the include has to follow.

I keep the data that really differs per design inside the trigger settings. That means the pulse-form generator count, the truncated-width generators, zeroDelayAsOneTick, the following cameras and the output tables (sources, select and invert). Those are layout facts, not behaviour. Tests should check that this profile still registers the same gray8 handlers and camera roles. They should also check that trigger output activation and reset still run through the family. Finally, a profile with no debug family should expose no debug points.